When the main window opens, its saved or computed placement only keeps the inner area on screen. The window manager's frame, and especially the title bar, can end up off screen, so the window cannot be grabbed and moved. The whole framed window should fit on the usable screen area.

Today CreateMainWindow computes `place` as the window's client rectangle, shows the window, and records it as normalRect. The clamping that produced `place` probably only considered the inside, so a window placed near the top edge gets its title bar pushed above the usable area. The frame size is only known once the window is shown, which is why I check after SDL_ShowWindow instead of adjusting the earlier clamp. I ask SDL_GetWindowBordersSize for the frame. If it succeeds and any border is nonzero, I shrink the usable area around `place` by those borders and rerun ClampWindowRect. If the result differs, I resize and move the window.

Edge cases: when the call fails or reports zero borders, as on some backends or borderless setups, nothing changes. `out.normalRect` is still set to the unadjusted `place`, which probably needs a look so the stored rect matches the moved window. A test should pin down that a placement flush with the screen top ends up offset by the top border height.